The check against replacing existing output files is a per-path yes/no test, so each caller loops over the paths itself to find which one is taken. The order of the CSV and text report files is also written out by hand wherever it is needed. Callers should ask once for the first taken path in a list and get the paired files in one agreed order, so the refusal names the right file and the order cannot drift.

Right now `pathTaken` answers for a single path. It treats a path as taken if `QFileInfo` says it exists or it is a symlink, so a dangling link counts. `refuseToReplace` loops over every planned output and stops at the first taken one. `toFiles` builds its list as csv then text by hand. The staging code checks a single target the same way. I want the header to offer `firstTaken`, which takes a vector and returns an optional path. Then the refusal reads as one statement. The staging check can pass a one-element list, which keeps a single test that matches the dangling-link rule everywhere.

`ReportFiles::inOrder()` keeps the csv-before-text order in one place. The refusal then reports the same file it did before. I'll change those three callers in the same step and grep for any other users of `pathTaken`. Tests should cover four cases: no path taken gives nullopt, a dangling symlink counts as taken, the earliest taken path wins when several are taken, and an empty list returns nothing.